The self-updater tests repeat each other. One test downloads a newer launcher and checks that it lands beside the executable. Another, which cuts the body short and then retries, already ends with a good download in the same place. The suite should keep each behaviour pinned in one place, so that it stays lean and quick to read and run. Nothing it guards today should be lost: after a successful download, exactly one file, the new launcher, sits beside the executable.

Today DownloadsANewerLauncherRunnableBesideTheExecutable serves launcherVersion.inf with 3.3.17 and the matching launcher.pt.3.3.17.exe. It moves the working directory to a temporary one, starts the updater thread and joins it. It then checks five things: a single SELF_UPDATE_DONE event carrying SELF_UPDATE_DOWNLOADED, launcher_new.exe holding the build, the owner-execute bit through stat, exactly one file beside the executable, and nothing written into the working directory. ABodyCutShortIsNeverKept already reaches the same end state: after the cut-short attempt leaves nothing, a call to DownloadLauncher returns SELF_UPDATE_DOWNLOADED and launcher_new.exe matches the build.

Rather than keep both, I fold one of the checks that the cut-short test lacks into the cut-short test. That check is that FilesBesideTheExecutable() holds exactly one entry once the retry succeeds. This keeps the "no leftovers beside the executable" guarantee at the point where a leftover from the failed attempt would matter most. The standalone test then goes, and with it the sys/stat include, which nothing else here appears to use.

Three things from the removed test still need a look before I drop them. The first is the execute-bit assertion. The second is the check that the download ignores the working directory. The third is the threaded Start/Join path that emits the done event. The other self-updater tests probably go through Start and the event. Still, I should confirm that something else in the suite covers both the execute bit and the working-directory independence. If nothing does, those checks belong in a remaining test rather than being lost.